When a layout uses a fixed connection type, the printer never gets the paper chosen for that layout, so labels go out on the wrong paper. Also, if the printing system stops or aborts a label after it was sent, the run still ends as a success. Both problems should be fixed.

Right now setUpPrinter returns true straight away when variableConnection(layout) is false. It skips the printer setup dialog, which is correct, but nothing else happens on that path. The paper named in layout.paper never reaches the current printer, so that printer keeps whatever paper it last had. I will have that early branch hand layout.paper to the services before it returns true. The services then apply it to the current printer if that printer lists it. The variable path is left as it is: it still restores settings and shows the dialog.

In runRecords the loop sends each label, and the try block then finishes with no check. A label that the printing system stops or aborts later passes unnoticed. After the loop, still inside the try, I will ask the services to finish printing, and that call throws when a sent label failed. Because the call sits inside the try, the existing catch for Failure deals with it. I still need to check what that handler reports when row has already gone past the last record. Both new hooks are virtual on RunServices with empty defaults, so existing fakes keep compiling.

Tests should cover three things: a fixed layout passes its paper to the services, the dialog is not shown for it, and a failure thrown after the last label turns the run into a failure instead of a success.